In the calculation-method dialog, picking a different method, or confirming fixed heat-transfer coefficients, leaves the exchanger window's status unchanged. The old results then look valid for inputs they were not calculated from. Any such choice should mark the task as not calculated, so the analysis waits for a new calculation.

Right now `cmdMet_Click` hides the dialog, writes `SSTabM->currentIndex() + 1` into `Kondenzator().MetodaP`, clamps it to 1 when it falls outside 1..4, and updates the caption on the owner's `cmdMetP`. Nothing resets the owner's status label. The owner window now has a `markUncalculated()` that other entry handlers call, and I want this dialog to use it as well. I'll read the old `MetodaP` before it is overwritten and compare it with the new tab.

A plain "did it change" test is not enough. Tab index 3 is probably the fixed-coefficient method, and its coefficients can be retyped without the method number changing. So choosing that tab always marks the task uncalculated. A stored `MetodaP` that is out of range and gets clamped counts as changed, which is the safer outcome. A test should check three things: a different tab sets "Nespočteno", tab 3 sets it even when already selected, and re-confirming the same other method keeps the status as it was.